Models exported with mixed precision often pair float16 activations with float32 scale, bias, mean and variance on their normalization layers. Today batch norm and group norm pass these mixed-type operands straight to ONNX nodes that require a single element type, so runtimes reject the model or the results drift from Paddle's. Layer norm whose scale and bias span more than one trailing dim has a shape problem too. Converted normalizations should match Paddle: compute in the wider float type, return the activation's type, and have layer norm parameters broadcast correctly over several normalized dims.

Right now op_batch_norm reorders Paddle's x, mean, variance, scale, bias into ONNX's x, scale, bias, mean, var and emits one BatchNormalization node, with no regard for the types of the operands. op_group_norm reshapes to [N, groups, -1], runs InstanceNormalization with unit scale and zero bias initializers, and then applies the real scale and bias with Mul and Add. It works out the data's type by reading the "0.t_" dtype token from state.tensor_dtypes directly, falling back to FLOAT. Layer norm has no dedicated handler, so it goes through the generic path.

The problem comes from mixed-precision exports. BatchNormalization before opset 15, InstanceNormalization, the Mul/Add affine step and LayerNormalization all expect the data and the parameters to share a type. With float16 x and float32 parameters, the graph either fails to load or type-checks wrongly. Paddle's kernels handle this case by computing in float32 and rounding the result to float16. I could cast the parameters down to float16, but that drops precision Paddle keeps. The better match is to cast the input up to the wider type, compute there, and cast the output back. So I'll add a helper, mixed_compute_type. It reads known_onnx_dtype for x and each parameter, skips absent ones (id 0) and unknown or non-float types, and returns the widest type only when something actually differs. When the types agree or can't be determined it returns empty, and the existing emission stays as it is. A second helper, operand_as, returns the name unchanged when the type already matches and otherwise adds a Cast named from purpose, dtype and output id. These names need to be unique per operand, which is why batch norm puts the input index into the purpose.

For batch norm, the mixing only matters below opset 15, because from 15 on BatchNormalization allows a different type for scale/bias and mean/var. So I compute the mixed type only when opset < 15. In group norm I'll swap the hand-rolled token parsing for known_onnx_dtype. The unit scale and zero bias initializers are then built in the compute type, so InstanceNormalization sees one type. The affine Mul/Add write to an intermediate name, and a final Cast writes to the real output whenever the compute type differs from x's type.

Layer norm needs a handler of its own. Paddle's scale and bias are flat across every dim from begin_norm_axis onward, while LayerNormalization broadcasts them against those dims. When more than one dim is normalized (b < rank - 1), the parameters have to be reshaped to the normalized shape. If those dims are all static I'll use a constant initializer; otherwise I'll take Shape plus a Slice of the input. I fall back to the generic converter when opset < 17 (LayerNormalization doesn't exist yet), when there is no scale, or when neither a reshape nor a cast is needed. Outputs come from generic_value_names so the optional mean/variance outputs keep their names. Only Y gets cast back, and only when there are outputs at all. A bias of id 0 is skipped, since LayerNormalization's bias input is optional.

There are edge cases to watch. An unknown x type turns off the mixed path entirely. The rank is 0 when shapes aren't recorded, so reshape stays false. A negative begin_norm_axis is normalized by adding the rank. The new handler needs a declaration in the Converter header and a registration in the op dispatch table, which I still have to check. The header comment should mention layer norm, and I need `<algorithm>` for all_of.

Tests should cover several cases: batch norm with float16 x and float32 parameters at opset 14, expecting Casts up and a Cast back to float16, and at opset 15, expecting no casts. Group norm with mixed types, checking that the unit and zero initializers are float32 and that a final Cast is emitted. Layer norm over two trailing dims, checking that scale and bias are reshaped to those dims for both static and dynamic shapes. Layer norm with no bias. Layer norm below opset 17 still taking the generic route. Numerically, the results should match Paddle's float32 computation rounded to float16.